The test file still defines a polling helper, `WaitFor`, that spins `QTest::qWait` until a condition holds or a deadline passes, and it pulls in `QDeadlineTimer` only for that helper. Nothing seems to use the helper any more. Please drop the dead code and the include so the tests stay lean.

`WaitFor` takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 30000. It builds a `QDeadlineTimer` and loops on `QTest::qWait(20)` until the predicate returns true or the deadline expires. It sits between the DropPlan tests and the NavigatorAudioBooks tests, and it is probably left over from tests that once waited on asynchronous work. Before deleting it, I need to search this file for any remaining call. If one exists, removing the helper breaks the build. Leaving an unused free function in place is clutter, and it may trigger unused-function warnings.

The `QDeadlineTimer` include exists only for this helper, so it goes too. The `std::function` and `QTest` includes may still serve other tests, so I leave them unless a check shows they are unused. No behaviour changes. The check that matters is that the test file still compiles and the existing tests run as before.